Two test files each drive "generate the script through the Crea button and name the output in the save dialog" with their own copy of the same steps. One is a file-local helper, the other is written inline. Tests that generate should share one helper from the common test header, so the steps stay identical and any unexpected window fails the test.

Right now one test file has a local `generate(TMain_Form*, const QString&)`. It sets up a `ModalAnswers`, answers the dialog named "SaveDialog" with `confirmName`, and clicks the `Crea` control. Another test repeats the same sequence inline and then checks `answers.allAnswered()`. I'll move this into the shared header next to `answerSaveChanges`, as an inline function that takes a plain `QWidget*` so any form works. It will use `QStringLiteral` the way the header does, not the `_s` literals the test files use. The `name` is captured by value, so the lambda doesn't depend on a caller's local.

All five call sites then switch over, and the local `generate` goes away. The header comment says that any other window fails the test. It also says that ".pwn" is appended to the name, so callers pass "gamemode", "before", "after", "arena" and "window" and read back the matching .pwn file. The inline site loses its explicit `allAnswered()` check. I'll need to confirm whether `ModalAnswers` enforces that itself when it is destroyed. If it doesn't, that test gets weaker. The existing tests that compare the written .pwn content are enough to show that the shared helper behaves the same as before.